When the SWF finishes loading, the preload screen's full-screen picture and texture stay in memory while the theme, sounds and menu are built and the atlases are decoded. Peak memory at startup is higher than it needs to be. The preload screen should be released first.

Right now `Game::onSwfLoaded` calls `initSounds`, then `createTheme` with the saved theme, then builds the `menu::Menu`. It removes and resets `_preload` only afterwards, just before resetting `_deact` and the timers. The preload object holds a full-screen picture and a full-screen texture. Creating the theme probably decodes the atlases, so those two large buffers are still alive exactly when the new images are allocated. That stacks the peaks.

The fix is to move `removeChild(_preload)` and `_preload.reset()` to the top of `onSwfLoaded`, before `initSounds`. This adds no new teardown path. The only risk is a frame with nothing on screen. Nothing is drawn between the start of the handler and the point where the menu takes the preload's place, so the user should see no gap. I still need to confirm that nothing in `initSounds` or `createTheme` reads `_preload`. A test could check that `_preload` is null by the time the theme is created, but the main outcome here is lower peak memory. That is easier to confirm by measuring than with a unit test.